When korumi starts, Qt looks for its runtime folder while the application object is being created, and the encoder front end writes its pass logs there. In console convert mode that folder may not be in place. Both console conversion and the window mode should start with a usable runtime folder so that Qt and the encoder pass logs work the same way.

RunKorumi parses the options and switches on RunMode. A usage error prints a message and returns UsageErrorStatus. Convert returns runConsole right away, and Window breaks out to build Application and the main form. Qt resolves its runtime folder while the application object starts, and the encoder front keeps its pass logs in that folder. So the folder has to exist before either path builds its Qt application. The Convert branch returns before any shared setup could run.

I'll have Convert fall through to Window. After the switch I call ProvideRuntimeFolder from the new platform/RuntimeFolder.h once, then dispatch Convert to runConsole and let Window go on to construct Application. This is better than calling it separately inside each case, because the two modes can't drift apart. The usage-error path still returns early, so a bad invocation never creates the folder. ProvideRuntimeFolder itself still needs writing: it should probably be idempotent and cope with an existing or unwritable folder without aborting startup. A test should check that the folder is available before the console conversion runs and before the window starts.